Translators working on the lane-change button's screen-reader text ("Pressed" / "Released") probably don't get the right note for each word, because the notes sit inside a single conditional expression. Each string should reach translators with its own explanation, and screen-reader users should hear exactly what they hear now.

TForm1::ShowLaneChange sets LC's background to Yellow or SkyBlue, then passes a ternary of tr("Pressed") and tr("Released") to setAccessibleDescription. The first "//:" note comes before the whole statement, and the second sits in the middle of the expression, just ahead of the ":" branch. The extraction tool most likely attaches a "//:" comment to the next translatable call it finds. A comment buried inside a conditional is fragile and may land on the wrong message or be dropped. I'm fixing the same pattern in the recording-plot text. There the phrases get hoisted into named locals, but here a plain if/else is simpler. Each branch then makes one setAccessibleDescription call with its tr() directly under its own note.

Runtime behaviour should stay identical. The background colour is still set first, and the description follows the pressed flag. A test should check two things. The extracted translations pair "Pressed" and "Released" with their own notes. LC's accessible description reads the matching string for both true and false.